The 5-5-5 and 5-6-5 pixel-word decoding is written out twice. It sits in ReadPixelRGB for bitmaps and in the quick-pixel accessor's own private helper. The copies can drift apart and give different colours for the same 15- or 16-bit pixel. There should be one shared definition that both use.

Right now ReadPixelRGB has separate pf15bit and pf16bit cases. Each builds the little-endian word from row[2*x] and row[2*x+1] and unpacks the channels itself with Expand5/Expand6. The quick-pixel code has an anonymous-namespace ExpandWord that does the same unpacking, and GetColor and GetRGB call it. I move that helper into the shared header next to Expand5 and Expand6 as an inline ExpandColorWord, and I delete the private copy. Both call sites then use the shared one, and ReadPixelRGB folds its two cases into a single call. I put it in the header rather than making one file call into the other, because both already depend on the expand helpers there.

One edge case: the helper treats any format other than pf15bit as 5-6-5. That is fine only because it is called from the pf15bit/pf16bit cases. Tests should check that both paths return the same colours as before. That means a 5-5-5 and a 5-6-5 word with all bits set, which should give 255 on every channel, plus a mixed value read through ReadPixelRGB and through TQuickPixel. I also reorder the fmt include.